The icon-sending window reaches the chat engine through a global accessor when it sends an icon. The card workshop and card viewer do the same. This hidden dependency makes these windows hard to build in tests or against a different engine. The icon window should instead be handed the engine it sends through when it is created. Its lazily created shared instance should keep behaving as it does today.

Right now IconWindow's Command7 handler calls cards::sendIcon(chatEngine(), m_picture, Text2->text()), so the engine is looked up globally each time an icon is sent. The constructor takes only a parent. form7() creates the single instance with a plain new IconWindow. I want the window to say what it depends on, the same way I'm reworking CardWorkshop, CardViewer and InfoBoardWindow. So the constructor gains a ChatEngine reference ahead of the parent and stores it in a reference member. The send lambda uses that member instead.

The window still needs an engine from somewhere, and form7() is the one place that builds it. That factory is already a global accessor, so I pull the engine from clientServices().chatEngine() there and include the services header. I don't pass the whole services object, because the window only touches the engine. InfoBoardWindow takes the full services because it also needs the session and data channel.

In the header I forward-declare qv::ChatEngine, because the window lives in qv::ui. The engine has to outlive the window. That is probably true, since services are process-wide, but it is worth confirming. A test should build IconWindow against a specific engine and check that pressing send hands the icon to that engine.